The extension screen and page one each set up their form controls with their own copy of the same logic. That logic sizes masked and plain edits to fit their longest text, draws certain checkboxes as X marks, and gives radio buttons a grey focus colour and other controls a white one. The copies can drift apart. Screens built this way should get one shared, identical field look.

Right now ExtensionScreen::applyRules and Page1Screen::applyRules each keep a private fieldWidth helper. In the ExtensionScreen version it is a one-liner; in the page one version it is split over two lines. Both compute the width of 'N' times at least three characters, plus 14. Each applyRules then fixes a MaskedEdit's width from its mask pattern length and caps a QLineEdit's width at the field's limit. It calls applyCheckOnX on a QCheckBox when checksOnX says so, and sets a focus highlight that is grey for radio buttons and white otherwise. Each screen repeats the type dispatch, and the <algorithm> include exists only for std::max.

I'll move all of that into one shared applyFormFieldLook(field, control, checksOnX) in ScreenParts. The X-mark decision stays per screen because each screen has its own checksOnX, so it is passed in as a flag. The per-screen steps stay where they are: Enter-as-tab (which page one skips for Page1_chkBox2No), scroll-into-view and tab order.

The shared helper must keep the dispatch order. MaskedEdit is checked before QLineEdit, probably because it derives from it, and the checkbox branch runs only when the flag is true. The fixed versus maximum width difference must also survive. Page one's GridColours include goes, and I should check whether this screen still needs its own. A test should pin down the mask-based widths, the grey highlight on radio buttons and the X look only on flagged boxes.